The formatter mangles our table-driven tests. In the main-window layout test, and in the task-arming tests in another file, most rows sit on one line each. But any row too long for the column limit gets exploded into one field per line. The Label13 row, for example, sprawls over seven lines, while its neighbours stay as single lines. That makes the tables hard to scan and compare column by column. Long rows should stay compact and readable, and running the formatter again must not undo that.

The expected-controls table in ControlsStandWhereTheLayoutPutsThem is an array of Expected rows: name, member pointer, caption, bounds, and two flags plus a trailing integer. clang-format keeps short rows on one line. When a row overflows, it falls back to bin-packing one argument per line, which is what happened to Label13 with its long multi-line caption. The same thing happened to several rows in the TaskArmTest cases table, like "fixed: far past". So the problem is the formatter's treatment of braced initializer lists, not the data.

I could tweak the project's .clang-format, for example the bin-packing options. But that changes formatting across the whole codebase to fix a few tables, and a single global setting probably still won't produce sensible wraps for such different row shapes. Instead I'll fence each table with clang-format off and on comments. Then I'll hand-wrap the long rows into a couple of lines, keeping the name and member on the first line and continuing from there. The fence goes just before the array declaration and closes right after the closing brace, so the loop and assertions stay formatted normally. I'll do the same in the task-arming tests, including the later RefusedArmingLeavesARunningCountdownAlone table. No values change. The tests should assert exactly what they did before, and they only need to compile and pass unchanged. Re-running the formatter should leave these regions untouched.